Opening a large multi-frame spectrum file, or reanalysing or applying settings, can take a long time, and the user has no way to stop it. The whole run has to finish. Users want to cancel long work from the window. When a stop is asked for, the work should end promptly at its next step. An opening that is stopped should leave no spectrum behind. A stopped analysis should keep the spectrum's points, but it should show no results, labels or quantification. Nothing half-computed should ever be shown as if it were a real result.

Right now Session::Analyse runs straight through. It builds the pseudo-spectra, runs RunIdentification, resets the quantification, runs Predict when a calibration exists, and optionally runs Quantify. Then it sets analysed_ and labels the peaks. AnalyseFrames loops over every frame from the last row down to row 0 and analyses each one. Nothing in these paths checks whether the user wants to stop. I plan to give Session a std::stop_token, set through SetStop and read on the worker thread. A small StopPoint helper throws Cancelled once a stop is requested.

In Analyse I wrap the steps in a try block. A stop point goes before the pseudo-spectra, another after identification and calibration, and a last one after quantification. The catch handler calls DropResults and rethrows. DropResults clears analysis_, quantification_, calibrated_ and labels_, and resets analysed_. Because of this, a partial Identification cannot survive alongside the spectrum. I could check the token deep inside RunIdentification instead, but keeping the checks at Session's step boundaries keeps the algorithms unaware of cancellation. The granularity should still be fine, because AnalyseFrames also checks at each frame. For an aborted opening I add DropSpectra, which calls DropResults and then replaces blue_, red_ and current_ with fresh spectra. It must also re-apply MergeShift to red_, the same way a fresh session would. OpenSpectrum catches Cancelled, calls DropSpectra, and rethrows.

A test should stop during the fifth progress callback of a multi-frame SIF. It should then check that OpenSpectrum throws Cancelled, that HasSpectrum and Analysed are false, and that Results is empty. Next it should clear the stop and open the file whole. Last it should request a stop before Reanalyse and check that the spectrum remains while the results, the labels and analysed_ are cleared. The view model still needs to run this work off the UI thread and report the cancellation.